Large integer fields lose precision or produce wrong values. A Largeint holding 2^53+1 comes out one off when a display format such as "#,0" is set, because formatting goes through a floating value. Reading a float field above the 64-bit range as an integer gives a meaningless number instead of an error. Setting an unsigned value above the signed 64-bit maximum silently wraps to a negative number. Formatted integers should keep every digit, including the 64-bit minimum. Out-of-range values should be refused with the usual "no es un valor entero válido" error, and a refused value should leave the field unchanged.

Today convertForField handles an incoming value for the integer cases (the case label I'm touching is ftAutoInc) in four ways. An integral variant goes straight through toLongLong. A float is checked for being finite and at most 9.2e18 in magnitude, then rounded with llround. A bool becomes 0 or 1. Reading back works differently. DatasetPrivate::integerAt calls std::llround directly on a Real cell, and on a Double variant, with no range check. That means a float column holding 1e20 read through asInteger gives an undefined or garbage result rather than an error. On the write side, a ULongLong or ULong variant above the qint64 maximum passes isIntegralVariant and toLongLong turns it into a negative number.

The range check and the rounding belong in one place, so I'll pull them into a small helper, roundToInteger. It takes the field, the double and the locale, and calls badValue with floatToText of the value and the "un valor entero válido" wording when the value can't fit. The write path and both float branches of integerAt then share it, and the error text is identical whichever way the bad value arrives. I'll tighten the comparison to >= 9.2e18. That bound sits below the real qint64 limit, so llround never sees anything it can't represent. For unsigned variants I'll check the type id explicitly and compare toULongLong against the signed maximum before converting, reporting the decimal unsigned text. Signed integral types need no such check.

Display formatting is the other half. displayTextAt sends every numeric type through formatNumber with floatAt. For LongLong variants it also goes through toDouble, so anything past 2^53 is rounded before a single digit is written. I could widen formatNumber's double, but the cleaner choice is a formatInteger companion next to it. Integer types then format from integerAt and LongLong variants from toLongLong, while true floats keep the existing path. The formatter needs to take the magnitude of the 64-bit minimum without overflowing, and to pad the requested decimal places with zeros. It also needs to pick the negative and zero sections from the integer itself, not from a double. That work sits in the formatting code alongside formatNumber.

Edge cases: NaN and infinities must be refused rather than handed to llround. The 64-bit minimum must format with all its digits under a pattern like "#,0.00;(#,0.00)". A refused write must throw before anything is stored. And the plain asString of a large integer should stay ungrouped.

Tests should cover these points. 9007199254740993 should display as "9.007.199.254.740.993" under es_ES with "#,0". The minimum should show in parentheses with ",00". asInteger on a 1e20 float should fail with the "1E+20" message. Setting the unsigned maximum and setAsFloat(1e19) should each fail with the matching message, and afterwards the field should still read the earlier minimum.